The code that builds the 2×2 rotation aligning a frame to a seed frame turns vectors into angles and then back into cosines and sines. It does this both when tipping e1 from the frame normal onto the seed normal and when measuring the signed in-plane angle from the seed axis to e1. That round trip costs trigonometry calls on a hot path. It probably also loses precision for small angles, where recovering an angle from a cosine is badly conditioned. The wanted result is the same rotations, computed accurately and cheaply, with unchanged behaviour for zero and parallel inputs.

Today `rotation_to_seed` takes the cross product of the normalized normals. If its length reaches `parallel_sine`, it rotates `e1` with `RAVLO::rotation_matrix(tip_axis, RAVLO::angle(seed_normal, n_))`. It then computes `t = RAVLO::angle(axis, e1)`, flips its sign when `cross(axis, e1)` points against `seed_normal`, and takes `std::cos(t)` and `std::sin(t)`. Every cosine and sine needed is already available as a dot product or a cross-product length of unit vectors. Going through an angle adds work and, if `angle` is acos-based as it probably is, adds error near zero.

For the tip, I normalize the cross product by its length, which is the sine. I take the cosine from the dot of the unit normals and apply Rodrigues' formula directly to `e1`. This keeps the existing guard: a zero normal or nearly parallel or opposite normals give `sin_tip` below `parallel_sine`, so no tipping happens. For the in-plane angle, I use d, the dot of the unit axis and unit `e1`, and y, the length of the component of `e1` perpendicular to the axis. Dividing both by sqrt(d²+y²) renormalizes against rounding, and that denominator stays near 1 for unit inputs. The sign test is the same cross-with-`seed_normal` check as before. Zero-length `e1` or `axis` still yields c = 1 and s = 0, matching the old t = 0 result.

A test should compare the new matrix against a trig-based reference over random normals, axes and frames. It should cover tiny tipping angles just above and below `parallel_sine`, opposite normals, zero vectors, and both signs of the in-plane angle. It should also check that the result stays orthonormal.